The batch queue can only turn each dropped text into its own e-book, and it only accepts .txt files. Users with a novel split across several files, or a set of short pieces, want to make one book from everything in the queue. The book should follow the queue's order and take the first text's title and author. A text with no headings of its own should become one chapter, and a text that already has chapters should become a volume. EPUB files should be accepted into the queue alongside plain text, so existing e-books can be joined as well.

Right now `isText` accepts an entry only if it is a file whose suffix is "txt", compared case-insensitively. Anything else never reaches the queue. The queue's bottom bar has "全部转换", "停止" and "关闭". `convertAll` marks rows for conversion and `startNext` runs them one at a time, each through `convertBatchText` into its own book. Nothing treats several rows as one piece of work. I widen `isText` to accept "epub" with the same case-insensitive comparison. The import side is gaining an e-book loader, so an .epub row can probably be joined like a text, though that path still needs a look.

For the join, I add a button "合并为一本" and place it between stop and convert-all. Its tooltip explains the rule: each text is one chapter, and a text with its own chapters becomes a volume. The slot `joinAll` gathers rows through `joinableRows`, which keeps every row in `State::Ready` or `State::NoChapters`. A text with no chapters found is still a fine single chapter of a joined book. Rows that failed or are still analysing are left out. If fewer than two rows qualify, or `working()` is true, the slot does nothing. `updateOverall` enables the button under the same condition, so it follows each state change.

I considered a second approach. I could convert each row as `convertAll` does and then merge the finished books. I chose one background job instead, attached to the first joinable row, that calls `convertJoinedTexts` with all the paths in row order. The title and author come from the first row's analysis, along with the current `m_rules()` and `m_split()`. The loading side then builds a single book model, and the book is written once. Its progress drives the first row's `RowView`. Every joined row has its `files` cleared, is set to Converting with the detail "合并为一本", and is reset to 0%. That way the whole group visibly belongs to one run.

The results need care. On success, `takeJoined` passes the result to `takeConversion` for the lead row. Each other row then copies the lead's state and detail and is set to 100%, since its text now lives in the lead's book. If the job was stopped (`MakeBookResult::Failure::Cancelled`), the lead is handled by `takeConversion` as usual. The other rows return to Ready or NoChapters according to their `analysis.ready`, with the detail "已停止" and 0%. They are not marked Failed, because nothing went wrong with them. If the job itself errors, the failure callback resets the lead's job and marks every joined row Failed with the message. It then calls `startNext` so the queue keeps moving.

One edge case is that the job handle lives only on the first row. Stopping and closing rely on that row's job, which I expect the existing stop logic already covers, since it reaches rows through their jobs. The lambdas capture `rows` by value, so later edits to `m_rows` do not change which rows the callbacks touch. The header needs the button member, a `joinButton()` accessor for tests, the slot, and the two private helpers.

A test should drop two texts: a novel with six headed chapters and a prose text with no headings. After analysis settles, it should check that the join button is enabled. After a click, it should check that the second row is Converting right away, and once work stops that both rows are Done. No separate book for the prose file should exist. Reading the lead's .epub back should give two volumes: the first named after the novel with six chapters, and the second whose first chapter is titled after the prose file.